Running `--info` on ordinary non-audio files, or `--scan --deep` on a directory, can hang when named pipes sit beside those files. Examples are an AppleDouble-style `._name` sidecar, a pipe under `.AppleDouble/`, or a pipe named like audio (`pipe.wav`). Both commands should finish promptly and exit 0. Junk files should be reported as not-playable, and a pipe should be listed by name without ever being opened.

When the tool is asked about a file it can't decode, or when a deep scan probes candidates, it probably looks at companion locations too. Those are the `._name` resource-fork sidecar next to the file and a same-named entry under `.AppleDouble/`. It may also open anything in the directory whose name looks like audio. If any of those paths is a FIFO, a plain open for reading blocks until a writer appears, so the process stalls forever. The fix is to check the file type before opening: skip sidecars that are not regular files, and in the deep scan report a non-regular entry by name without reading it. I prefer a type check over opening with a non-blocking flag, because a non-blocking open still touches the pipe. The type check also keeps character devices and sockets out of the same path. I still need to look at every place that opens sidecars or scan candidates to make sure each one gets the check.

The test should build exactly this layout. It needs two junk files with a few kilobytes of non-audio bytes, a FIFO at `._junk1`, a FIFO at `.AppleDouble/junk2`, a FIFO called `pipe.wav`, and one real tone named `take`. Everything runs under `finishesWithin(10, …)` so a hang fails instead of freezing the suite. It pins the exact `--info` lines (not-playable, zeros) and the scan output listing `pipe.wav` and `take` in order. Both exit statuses must be 0.